Code holding an address written as text can only get the object there through the call that also checks the registry and takes a reference. Callers need to read that address alone, with the same number rules and rejections, and no lookup or reference.

Today the only entry point that reads an address from text is the one below append. It parses the number as strtoll does with base 0, then checks the registry and, if the object is live, takes a reference under the registry's lock. I want the parsing step on its own, as a static member of MemoryAudio. It should report failure separately from the value, so the caller doesn't have to guess what a zero means. I'd rather expose this than have callers copy the strtoll handling, which would let the two drift apart. The lookup can probably be rewritten to call it, but that still needs a look.

The rejected cases must match the lookup's: null text, text with no number, 0, and INT64_MAX and INT64_MIN, since those are what strtoll gives on overflow. The comment has to say plainly that a successful parse does not mean an object lives at that address. Tests should cover decimal, "0x" hex and leading-0 octal input, each rejected case, and a check that the result comes out unchanged.